The benchmark program builds its single-entry deflated test archive in two places: once in the per-level deflate case and once when generating the standalone data-set files. Each place fills in the same entry settings by hand. This duplication invites drift, so a change to the entry name, compression method or level handling could reach one path and not the other. That would make the generated data sets differ from what the benchmark itself measures. The archive should be described once and used identically in both places.

Right now `DeflateCase` and the `write` lambda in `MakeDataSets` each build a `testing_support::ZipEntrySpec` by hand. Each sets the name "set.bin", method 8 and the given `deflateLevel`, then passes it to `ZipBuilder().Add(...).WriteTo(...)`. The only differences are the output path and how the data gets in. `DeflateCase` copies from a const reference. The lambda moves its by-value string. The two copies are the same today, but nothing keeps them that way.

I'll pull this into one free function that takes the archive path, the data as a `std::string` by value, and the level. It must sit above `DeflateCase` so that both callers can see it. Taking the data by value lets the lambda keep moving its 64 MiB buffer straight through. `DeflateCase` still has to copy, because it uses `data.size()` afterwards for the ratio printout, and it already copied into `spec.data` before, so nothing gets worse. I'd rather use a named function than widen the lambda's scope. The lambda lives inside `#ifdef FRETFILE_HAVE_ZLIB` in `MakeDataSets`. It would be worth checking whether `DeflateCase` sits under the same guard, because the helper probably needs matching conditional compilation to avoid an unused-function warning in builds without zlib.

Output should not change. Each archive still holds one entry named "set.bin", deflated at the requested level, and is written to the same path. I'll keep the lambda itself, since it still joins the folder and file name. A quick check is to regenerate the data sets and run a deflate case, then confirm that the printed compressed sizes and ratios match what they were before.